Several test files each carry their own copy of the same small helpers: reading a file's lines, counting how often a line occurs, and joining lines for failure messages. The copies differ only in name. The tests should share a single version of each, so they stay consistent and there is less duplicated code to maintain.

This file has a local Lines(path) that reads the file with ReadTextFile, splits it with std::getline and returns the lines. That is the same body as Lines in the producer tests and PluginLines in the server isolation tests. CountOf and Joined are duplicated in the same way, and one copy of the counter is called Count. ReadTextFile already sits in a shared e2e test header, so that is the natural home for the helpers. I am adding FileLines, CountOf and Joined there as inline functions, with the <sstream> and <vector> includes they need. I am not keeping the old names as aliases, because the point is one name for each helper.

Here, the Lines helper goes away and the expectation in the closed-channel test calls FileLines(output) instead. The behaviour does not change: the body is the same, so a file that cannot be read still gives no lines. That is worth stating in the comment on the shared helper. The other test files need the same swap to FileLines, CountOf and Joined. I also need to check that no local helper with one of those names is left behind to clash with the shared inline ones. The existing assertions stay as they are and are enough to confirm nothing broke.